On a board with more entities than the table's 128 places, discovery fills the table in whatever order the board's lists come in. The families the user asked to trace on the command line can end up past the table while untraced families take the places. The traced families should claim the table's places first, so that a run on a large board actually traces what was asked for.

Today the adapter only uses the command line to filter. CommandLineSelects looks the type up in kFamilies and accepts it when the command line's member that the row's pfEnabled names is non-zero, or when the type has no row. CommandLineSelection builds the entity parameters from that. Discovery itself has no idea which families the run traces, so it cannot favour them in its queue. I am giving the adapter an entry point, TraceFirst, that takes the parsed CVQSigTraceCfgCmdLine before Init. It records the enabled families as a bit mask, mun32TracedTypes, with one bit per type value from the same kFamilies rows. I am not passing the command line into Init. Recording the mask keeps Init's signature as it is, and the round's queue can consult the mask when it orders item requests. TraceFirst takes mMutex like the other entry points, and the file's header comment now lists it among the main-thread callers. It clears the mask first, so calling it again replaces the earlier choice instead of adding to it. A bit shift works only while type values stay below 32, and the left-out struct's eight types fit easily.

Several other parts still have to change. The catalogue needs each request kind's type and whether it registers an entity. Ask has to order and skip requests using the mask, and the bench's AddAdapter needs a trace-first argument. A test should pin down two things. With a CASR2-heavy board and SS7 selected, the SS7 entities get table places ahead of the CASR2 ones. With no TraceFirst call, the mask is zero and no family is preferred.